When extraction fails, the user gets one generic message that blames the disk, passwords or long paths all at once. An archive that is truncated or has damaged headers cannot be told apart from other failures. The user should see the actual reason, such as "cut short" or "damaged headers", so they know whether to re-download.

Today the header mirrors only part of the archive library's interface. It knows kpidErrorFlags, but only four of its bits: not-archive, headers, unavailable start and unexpected end. There is no property id for the physical size or for warnings. That leaves the extraction side unable to read back what the handler found wrong beyond those bits. So the failure text stays a catch-all listing every possible cause.

I fill in the rest of the flag word at its library bit positions: encrypted headers at bit 2, unconfirmed start at bit 4, and bits 6 through 10 for data after end, unsupported method, unsupported feature, data and CRC. I also add kpidPhySize (44) and kpidWarningFlags (72). Warnings use the same bit layout, so the one enum serves both properties, and the comment should say so. The ids and bits must match the library exactly, since a wrong bit would quietly misreport.

The caller classifies the faults. An unexpected end means the archive is cut short. Header, encrypted-header, data or CRC bits mean it is damaged. Anything else falls back to a general message. A test should feed each of those flag values to the open-problem text and check that the right message comes back.